Choosing a playlist to see its songs overwrites whatever the user has on the clipboard with the raw answer from the server. Choosing a playlist is not a copy, so the user's clipboard should be left alone. A caller that wants to show the answer should still be able to get it.

Right now fetch_playlist_songs takes a Ui& and calls ui.set_clipboard with the unwrapped playlistinfoCallback text before parsing. It does this on every call, so playlist_songs_worker clobbers the clipboard each time a playlist is picked. The Ui parameter exists only for that call. I'll drop it and add an optional std::string* answer, defaulting to nullptr and placed after outcome. When it is given, it gets the GBK text. That keeps the text available to any caller that wants to display it, without tying the function to the UI.

The header comment and the declaration have to change, and so does the definition. playlist_songs_worker passes &outcome.http and no longer needs ui for this call. Other callers of fetch_playlist_songs probably exist (a CLI or tests) and need checking too. The answer is filled in before parsing, so a caller still gets the text when parsing fails. A test should check that picking a playlist leaves the recording Ui's clipboard unchanged. It should also check that a passed answer string receives the unwrapped text.